On the real clock, Sleep(0) only yields the time slice and goes straight back. A program that busy-waits with it therefore keeps a core spinning even while it is idle. Ondine polling the converter and KIV_CPL sitting in the notification area should cost almost no CPU when nothing is happening. Their timed actions should still run on time, and messages waiting for the thread should still be handled at once.

Today Sleep with ms == 0 on the real clock runs due actions, calls std::this_thread::yield, then runs due actions again. A loop built on Sleep(0) passes through this thousands of times while it waits for a scheduled action. I want Sleep(0) to block instead. It should wait on the signal condition until something is signalled, the clock's NextDue arrives, or REAL_YIELD_LIMIT_US passes, whichever comes first, and then run what fell due. I read g_signalEpoch before RunDue so a signal that lands in between still ends the wait. The condition variable's predicate also covers spurious wakeups.

There is one catch. If the thread already has messages queued, blocking would delay them. The clock layer should not know about message queues, so it takes a plain function pointer probe. The windowing layer installs that probe at static init, and it checks the current thread's sent, posted and input queues and whether a quit was posted. Timers and paints are generated when a loop asks for them, so they do not count. With work waiting, Sleep(0) keeps its old behaviour of yield plus RunDue. Sleep with a nonzero ms keeps its early RunDue. A test should schedule an action a few hundred microseconds out, spin on Sleep(0) until it has run, and check that this takes at most two passes and that Now has reached the due time.